Two style tests, LibraryMessages and ShadowNeedsAStyledParentAndClampsItsTransparency, tear down in the wrong order. The child style is destroyed after the parent style it points to, and it seems to still talk to that parent on the way out. This reaches an object that is already gone, so the tests can crash or behave unpredictably. Both tests should finish cleanly and reliably.

In both tests the child TsActiveBGStyle `s` is declared first. Later the test declares a local FakeOwner `parentOwner` and a parent TsActiveBGStyle, then sets `owner_.ParentStyle = &parent`. `owner_` is a fixture member, so it outlives both locals and still holds that pointer at teardown. Locals are destroyed in reverse order, so `parent` dies before `s`. When `s` is destroyed it probably sends a last message to its parent through the owner's ParentStyle, which by then points at a destroyed object.

I could clear `owner_.ParentStyle` before each test returns. That is easy to forget, though, and an early return from a failed EXPECT path is not the issue, since the pointer outlives everything. The simpler fix is to declare `parentOwner` and `parent` at the top of each test, before `s`. Then the parent is built first and destroyed last. A short comment will say why the order matters so nobody moves them back. Nothing else in the test bodies needs to change: ControlKind, the ParentStyle assignment and the assertions stay where they are. The tests then pin down that a child's teardown with a live parent is well defined. Any similar test elsewhere that wires a ParentStyle still needs a look for the same ordering issue.